A message such as "50% off" gets mangled: the "% o" is read as a conversion, so the value's text replaces it and "ff" is left dangling. A "%" followed by a blank should be ordinary text, since translators write it naturally and expect it to print unchanged.

In ConversionLength, the flag loop after "%" accepts "-", "+", blank, "#" and "0". In "50% off", the blank is therefore taken as a flag. The "o" that follows is probably accepted as the conversion letter, so the whole "% o" becomes the first conversion and is replaced by the value. The fix is to drop the blank from the flag set. A "%" followed by a blank then starts no conversion and is copied as it stands, which is what the rule for a lone "%" already does.

The cost is that the printf blank flag is no longer recognised, so "% d" is copied instead of being substituted. I accept that: the value's text replaces the conversion whatever its flags say, so the blank flag never did anything useful here. The header comment has to list the accepted flags and note the blank case.

Tests should check that "50% off" comes out unchanged and that "%-5d" and "%05.2f" are still substituted. They should also check that "% d" is copied as written, and that a real "%s" after "50% off" still receives the value, because it is then the first conversion.